The server's term rules and the client each carry their own copy of the code that collapses blanks in a line and normalises a glossary list. If one copy changes and the other does not, the client could build lists or keys that the server stores differently. Both sides should rely on one definition so they cannot drift apart.

Right now the server's term rules have a private `collapsed` in an anonymous namespace and their own `normalisedList` loop. The loop splits on '\n', drops a trailing '\r', collapses spaces and tabs to single spaces with none at the ends, and joins the non-empty lines. The client file has the same two functions written over `std::string_view`. The logic matches line for line, but it is duplicated, and the client's comment says outright that it follows the form "as the server keeps it". I'll move both into a shared termtext module. This file will pull `collapsed` in with a using-declaration. `normalisedList` keeps its name and signature and forwards to `termtext::normalisedList`, so its callers don't change.

The shared version has to accept both `std::string` and `string_view` callers. It is probably easiest to take a view. The build also has to make the new source visible to both targets, and I still need to check that. Tests should pin the behaviour both sides share: CRLF input, blank or tab-only lines being dropped, internal runs of tabs and spaces collapsing to one space, leading and trailing blanks stripped, and a trailing newline producing no empty entry.